When the mesh catalogue could not be read at start, the user may have edited the empty table. A save of the mesh window is then refused, but the window keeps showing those stale edits. It should show the catalogue as it now reads, so that the next save can go ahead without a restart.

Today both save paths in FormaMallas, the Guardar action and GuardarDetalles_Click, call GuardarLibreriaDeMallas or GuardarMallasParaTodos after ReviseOmisiones and ignore what they return. The tests suggest that when the catalogue was not read, those saves refuse and read the catalogue again. The working tables then hold the catalogue as read, but the grid and the comment and sheet-size boxes still show the table the edits were made on. The user would see stale data, and the next save would work against something other than what is on screen.

I plan to check each save's return value. On failure, I will refresh the boxes through MostrarCatalogo and the grid through llenarVsMallas, wrapped in a small helper that both paths call and that is declared in the header. I am not rebuilding the form or adding new state, because the data is already reloaded and only the display lags. I assume these save functions return false when they did not write. Probably that also covers a plain write failure, where redrawing is harmless. The form test should pin down three things: with the folder back, the first "GuardarDetalles" adds no message to the one shown at start; the grid then grows to the catalogue's rows, M-084 through M-335, with the Torvalle comment; and the next save reaches the "para todos los usuarios" question.